The live form is locked to one size, so the video panel cannot get bigger on a large monitor. I want the window to be resizable, with the panel growing at 3 : 2 and the controls and play bar following it. Leaving full screen should bring back the window's size and place from just before.

Once the client area can resize, the play bar gets wider and its pixmap is redrawn in RedrawPlayBar. Each EventTick, though, stores an x that LoadRecordingMap computed once with PlayBarXOfEntry. After a resize those marks would sit where the old, narrower track put them. I could recompute the ticks in the resize handler, but it is simpler to keep the recording entry in each tick and recompute x from it on every redraw. That way any change of track width, including coming back from full screen, corrects the ticks with no extra wiring. PlayBarXOfEntry presumably scales by the current bar width, and the clamp to w - 2 stays as it is.

The tick struct gains an entry field, and LoadRecordingMap fills it with the entry it already has. RedrawPlayBar then loops by non-const reference. The test should check that the first tick's x scales with the panel width over 720 after a resize.